Each window's EndPaint uploads its top-level surface on its own, so a form with many controls re-uploads the same top-level window once per painted control. That is wasteful and can show partial frames. What EndPaint draws should instead be shown once, after the whole burst of paints is done. UpdateWindow and RedrawWindow with RDW_UPDATENOW should show it as soon as their paints finish.

Right now EndPaint calls ReleaseDC, and ReleaseDC calls PresentSurface on the top-level surface with the DC's dirty rect whenever the DC draws into that surface. A repaint of a form and its controls therefore pushes one upload per window. My plan is to give EndPaint its own release path, ReleasePaintDC. It merges the dirty rect into a per-top-level pending area instead of presenting. PresentPaintedSurfaces then flushes all pending areas. Plain ReleaseDC keeps presenting at once, because a GetDC user outside painting expects to see the result right away. The non-client painter also switches to the paint release, since the client paint usually follows.

In this file, UpdateWindow and the RDW_UPDATENOW branch of RedrawWindow must flush after UpdateNow. Their callers expect to see the painted result when they return. RDW_ERASENOW and the rest of RedrawWindow stay as they are. The message loop has to flush too: when TakePaintMessage finds nothing left to paint, and before WaitForWork blocks. Otherwise pending pixels would never be shown. A test should check that a burst of paints ends in one present per top-level window. It should also check that UpdateWindow presents before it returns.